Deleting an entry detail whose record number is the highest possible value (stored as -1, so 0xFFFF) damages the other details of the same entry. Deleting an ordinary record should close the gap behind it, with later record numbers moving down by one. Deleting the last possible number leaves nothing behind it to move, so the entry's remaining records should stay exactly as they are. This breaks plugins that walk, delete and re-create details. Please fix it, and add coverage for ordering, stepping backwards, gap closing and host-chosen record numbers.

After a delete, CloseDetailGap reads the deleted record number as removed from word 2 of the key. It then builds a next key with that word set to removed + 1, cast to uint16_t, and starts moving the records behind the gap down by one. When the deleted record number is UINT16_MAX, removed + 1 wraps to 0. The walk then probably starts at record 0 of the same entry and shifts real records into the slots below. A record such as {7, 0} would then be moved or overwritten when only {7, -1} was deleted. No record number exists after UINT16_MAX, so there is no gap to close.

The smallest correct fix is an early return in CloseDetailGap when removed == UINT16_MAX, with a comment saying nothing can follow the last record number. I could instead do the increment in a wider type and bounds-check it later in the loop. That spreads the special case into the loop, while one guard at the top states the rule once and leaves the ordinary path unchanged. The delete itself still happens before this function runs, so only the shifting is skipped.

For the test I want one document with details for a single tag, inserted out of order. It should include entry -1, which sorts last because entry numbers compare as unsigned, and a record number -1 on entry 7. Walking with FX_NextEData from a zeroed key should give the first bytes in key order: 30, 50, 51, 52, 70, 79, 90. FX_PreviousEData from entry -1 record 0 should land on {7, -1}. Deleting {5, 0} should close that gap, so loading {5, 1} returns 52. Deleting {7, -1} should move nothing, so {7, 0} still loads 70, and the walk becomes 30, 51, 52, 70, 90. Finally, FX_CreateEData with record number -1 on entry 5 should get the first free number, which is 2.

That last check ties in with the host-chosen numbering, which probably shares the idea of "consecutive from 0". The test uses a small local Key struct with entry, inci and an unused word to match the key layout the EData calls expect. I still need to check whether any other caller relies on the key layout or on the same removed + 1 arithmetic, since it could wrap the same way.